The table definitions for the local DUR store currently live in the store layer and carry their own create, insert, select, read and delete operations. The wanted outcome is that the table descriptions stand apart from the SQL that acts on them. Other layers could then use the table and column layout without depending on the store, while the start-up still makes the same three tables.

Right now `core/store/DurTables.h` declares `g_tblDurPrsc`, `g_tblDurMedi` and `g_tblDurResult`, and each of those objects carries its own database operations. Start-up in `CQuvaDurApp::PrepareLocalTables` opens the database, calls `CreateIfMissing` on each of the three tables and then closes it. The unsent store and the tests call `Insert`, `Select`, `ReadSelected` and `Delete` directly on those objects. Because of this, a `CDurTableDef` is tied to `CDurDb`, and anything that only needs the table layout has to pull in the store. I plan to move the table descriptions into a records area with no database behaviour, and to put the statements in free functions in the store that take the db and the table as arguments.

I prefer free functions over keeping the member methods with an added include, because the point is to break the dependency, not just to move the header. Each call site has to change. That covers start-up, the unsent store and its key handling, and the table-definition and unsent-store tests. All of them need the new includes as well.

The start-up behaviour itself does not change. It creates the three tables in the same order, ignores any failures as before, closes the database, and then creates the reason table. The existing tests should keep pinning down a few things. Creating a table twice must not drop its rows. Values must round-trip byte-exact. Two processes creating the tables at the same time must both succeed.